When something outside the program renames or moves the log file while it runs, logging should notice and carry on at the configured path instead of writing into the moved file. This check must stay cheap during bursts of lines. The log tests need to exercise it reliably, without depending on timing, and confirm that exactly one file logger remains.

Today the test helper SettingsIn only points the log, the old log and a missing catalog into the temp dir, so tests run with the program's default settings. The new moved-log check runs at most once per millisecond within a burst. A test that renames the file between two Log calls could fall inside that window and miss the switch. Sleeping in the tests would be slow and still racy. So I set the follow interval to 0 in SettingsIn, which makes every test check before every entry. The benchmark already covers that setting separately, so its cost can be measured.

The tests also need to confirm that following the file does not leave a second "default" logger listed. I add FileLoggerCount, which walks InstanceCount and InstanceAt and matches Logger().Name() against "default". InstanceAt probably returns a log_LogInstanceC, so I include its header. The tests should pin down three things. After a rename, the next line appears in a fresh file at the configured path. The moved file keeps only the earlier lines. The file logger count stays at one.